Recorders that write WAV to a pipe cannot seek back to fill in the sizes, so they leave the RIFF and data sizes at 0xFFFFFFFF. Such files should play like ordinary ones, and the tests need a simple way to produce them.

The test helpers build well-formed files with File and Pcm16File, where every size field is correct. Nothing produces the streamed form, so any handling of 0xFFFFFFFF sizes has nothing to test against. A file from File with a 16-byte fmt chunk has fixed offsets: the RIFF size at byte 4, then 12 bytes of RIFF header, 8 of fmt chunk header and 16 of fmt body. That puts the "data" id at 36 and its size at 40. So I add a small transform that takes such a file by value, sets the four bytes at offsets 4 and 40 to 0xFF, and returns it.

I prefer a separate transform over a new flag on File, because File stays simple and any file it builds with a 16-byte fmt chunk can be turned into its streamed form. The catch is the fixed offsets: a longer fmt chunk, such as an extensible one, moves the data size, so the comment must limit the helper to 16-byte fmt files. Tests using it should check that a streamed file decodes to the same sound as the normal file. The decoder probably has to take the data length from the bytes actually present; that part still needs a look.